Merging several input files today works only when they are LAS, text or PLY. A list of any other supported input format, such as bin or qfit, is refused with "reading … is not supported in this build", even though those formats can now be opened one file at a time. Merged input should accept every format the single-file path reads. It should keep the rule that all files share one format, use a spatial index where the format can seek to a point, and name the right reader when a file fails to open.

In add_file_name, the first file fixes sub_format, and anything other than las, txt or ply is turned away with the "not supported in this build" message before has_format is set. set_sub keeps typed pointers, sub_las, sub_txt and sub_ply, made by dynamic_cast. open_sub, make_variant_sub and open_next_file all branch on those pointers. open_sub also tracks a local word string so its failure line can name the reader, and it defaults to "las".

The single-file opener no longer uses its report_missing helper. It has an open_side path that builds other formats through side_make_reader(word, scale, offset, …) and opens them with open_name. So the merged reader is now the only place still refusing these formats. I want it to use the same factory. When there is no las, txt or ply match, set_sub gets side_make_reader with the format's word and null scale and offset, and a fourth pointer, sub_side, is filled by dynamic_cast to LASreaderSide. The header needs a forward declaration and the new member. Its comment about unsupported formats also has to go.

I could have added a typed member for each new format, the way las, txt and ply already have one. That would grow the chain of ifs for every format and copy what the factory already does, so one base pointer is better. In open_sub the side reader opens with open_name(name). I also drop the word variable and take the name from las_input_format_name(sub_format).word. That way the failure message is right for every format without each branch setting a string.

make_variant_sub rebuilds the sub-reader when scale or offset must be forced. For side formats I rebuild through the factory and pass both triples, s and o. Some side readers, probably the raster ones, pick their own offsets for the scale factors they are given, and those may differ from the merged ones. Passing only an offset, as the PLY reoffset path does, would not pin that down.

The spatial index needs care. The old rule in open_next_file was "everything but txt gets an index". That would now give an index to side readers that cannot seek. I restate it as an explicit list: LAS, PLY, bin and qfit. This matches open_side in the single-file path, which loads an index only for bin and qfit. The new rule leaves txt exactly as it was. Any side format added later has to be added to this list on purpose. I also need to check whether side_make_reader can return null for a word it does not know. If it can, sub_side stays null and open_sub would only print the failure line.

Tests should cover several things. Merging two bin or two qfit files should give one combined header and all their points. It should use a .lax index when one is there. A second pass that forces scale or offset should give the same coordinates as the single-file path. Mixing bin with las should still be rejected. A missing file in a side-format list should report "could not open lasreaderbin" (or the matching word) with the file name. Merged txt and ply behaviour, including no index for txt, should not change.